Two problems in the year-end GUI tests. The preview screenshots (all tax slips, the book preview) come out at whatever size the dialog opens, so the page is cramped and hard to read. The relatives-table check also expects age 0 for someone born 1 January 2026 as of 31 December 2026, but the screen shows 1. Make the screenshots readable and make the test expect the correct age.

Right now the test shows TfmPreView and takes the screenshot straight away, both for "yearend_preview_all_slips" and for "yearend_book_preview". The window keeps its default size, so the captured page is small. I want each preview resized before capture, at 900×1300 for the slips and 1100×1400 for the book, followed by QCoreApplication::processEvents() so the layout and repaint settle first. The transfer-list preview test gets the same treatment. I could set the sizes inside TfmPreView instead, but that would change the product to suit documentation images. Resizing in the test changes only what ends up in the screenshot, and the PDF save and printNote checks are not touched.

The age expectation is wrong in the test, not in the code. Under the Japanese rule, a person gains a year on the day before the birthday. Someone born 2026-01-01 therefore turns 1 on 2026-12-31, so the cell should read "1歳（2026年12月31日）". I'll add a comment with that reasoning, so this boundary case, a birthday on 1 January, isn't "corrected" back later.